Our simulated camera rejects ioctl requests that a real V4L2 device accepts. The kernel reads the request number as 32 bits, but the shim compares the full unsigned long. A caller that passes a request like VIDIOC_G_FMT as a sign-extended int, or with stray high bits set, falls through to the "unknown request" path instead of getting the format. Any request whose low 32 bits match should reach the same handling. An unknown request should still fail with ENOTTY however it is widened.

Right now handleIoctl takes the request as an unsigned long and compares it as is against VIDIOC_STREAMON and the rest of the dispatch. VIDIOC_G_FMT and similar read/write requests have bit 31 set. If code stores one in an int and widens it to long, sign extension fills the upper 32 bits with ones. The value then matches none of our constants, and the call goes to the unknown-request fallback. The same happens when any other high bits are set. The kernel never sees those bits, so the simulator should ignore them too.

The simplest fix is to truncate at the single entry point. I rename the parameter to wideRequest and derive request as its uint32_t value before anything else runs. Every later comparison, and probably the logging through ioctlName, then works on the truncated number without editing each branch. Masking in each comparison would be easy to miss somewhere. Sign-extending our own constants to match would not cover arbitrary high bits.

The test should call ::ioctl directly on cam.fd() rather than go through the client wrapper, so the raw widened value reaches the shim. I set the format to MJPG at 1280x720 and then issue G_FMT four ways: as defined, sign-extended, with unrelated high bits OR'd in, and an unknown _IOR('V', 250, int) sign-extended. The three G_FMT cases must return 0 with the right pixelformat, width and height. The unknown one must return -1 with errno ENOTTY, which shows truncation does not turn garbage into a match. I also assert that the sign-extended G_FMT really exceeds 0xFFFFFFFF, so the test cannot pass without exercising the high bits. This needs sys/ioctl.h.